When a register is picked in the connection bar and the port or socket opens, the window treats it as connected at once: the driver becomes current and the controls unlock, even if the device on the other end never answers. The failure then only surfaces later, with a driver the user believes is working. A connection should count only once the register has answered who it is. Otherwise the user should get the usual "could not connect" error and stay disconnected. Separately, a connection profile that cannot be saved, for example in a folder the user cannot write, vanishes silently; it should at least be reported in the log.

Today connectTask calls connectDevice, either the injected one from deps_ or app::connectDevice, and on success posts straight to the window thread. There it clears connecting_, calls setCurrentDriver and updateUIState, and only then queues onConnectSuccess. That function calls app::afterConnect, which reads the device's identity and returns a DeviceIdentity. As far as that call shows, it returns one no matter how the reading went. So the point where the bar says "connected" comes before any exchange with the register. A port that opens onto a dead or wrong device therefore gets a current driver and enabled controls. Only the connect call's own failure takes the error path: a logged ОШИБКА, the "Не удалось подключиться" dialog, and connecting_ reset.

I want identification to sit inside the connect task, before anything is posted. The task already runs off the window thread, so a slow or silent register doesn't block the UI. connecting_ stays true, so the controls stay disabled while we wait. I'll split the app step in two: app::identifyConnected returns a Result with the identity, and app::afterIdentified does the remaining after-connect steps given that identity. I could instead keep afterConnect and inspect its result after the driver is already current. But then I would have to un-set the driver and re-lock the UI, and other code may already have seen the device as connected. Failing before setCurrentDriver avoids that entirely.

The error path is now needed twice, so I'll move it into failConnect and use it for both the connect error and the identify error. When identification fails I disconnect the driver first and ignore that result, because the error worth showing is the identification's. The identity has to be captured into the posted lambda and the follow-up runTask, then passed to onConnectSuccess so it isn't read a second time. I'll log the "Подключение установлено. Чтение информации..." line before identifying. I still need to check that the app side no longer logs it too, or it will appear twice. The profile save inside onConnectSuccess currently discards UpsertProfile's error with a cast to void. A small saveProfile helper will log "профиль подключения не сохранён" with the error and keep the connection, since a profile that isn't saved shouldn't cost the user the device.

Tests should use a connectDevice stub that returns a driver which opens but never answers identification. They should check that the error dialog appears, no driver becomes current, connecting_ ends false, and Disconnect was called. A normal device should still become current and receive the identity it was read with. A separate case should make UpsertProfile fail and expect the log line while the driver stays connected.